The port settings dialog has no way to serve the panel as a web view. Users want a check box there to turn the web view on, plus an address field. Cancel must leave everything as it was. OK must not close while the address does not parse, and must say why. A valid choice starts the view at once and is kept for the next start. While the view runs, the dialog should show the address it actually listens on. If the port is already taken, the user must be told so plainly, and not see it fail silently.

Today the dialog behind the select-device button only binds aliases to ports. The existing test drives it with ModalScript steps and triggerClick on its buttons. Nothing covers a web view choice. I need a test that pins down the whole life of that choice: in the dialog, in the settings file, across a restart, and when the port cannot be had.

For a port that is reliably in use, I open a loopback socket, bind it to port 0, listen, and read the assigned port back with getsockname. That avoids hardcoding a number that may be free or busy on some machine. It needs arpa/inet.h for htonl and ntohs. I close the socket at the end.

I keep the steps short with small helpers. One step sets the toggle with a synchronous notification and fills the address field. Another clicks a dialog button through a member-function pointer. A third runs a script while clicking the select-device button. The first pass chooses "0" and then cancels, and the panel's getWebView must stay null. The second pass types "0:x" and waits until the note is marked invalid. Clicking OK then must leave the dialog modal. After switching to "0" and clicking OK, the view exists. I take "0" to mean any free port, so I read the real one from boundPort rather than assuming it.

Persistence is checked by stopping the app and reading the settings file for the WebView and WebViewAddress entries. These are probably written in that order, one after the other, so I match them together. Then I start the app again and expect the view to come back without any user action. On reopening, the note must contain the http://127.0.0.1 URL with the bound port, which proves the dialog reports the real address and not the typed one.

The failure case is choosing the taken port and clicking OK. No web view may remain, and exactly one message box must appear that mentions the port. Reopening the dialog must show a note marked failed that also names the port. I save a screenshot of that state, then cancel. The dialog content therefore has to expose the web view option, with its toggle, address field and a note carrying text, invalid and failed. The panel needs getWebView, and the view needs boundPort. Those live in other files and still need checking against these names.